The test helper that builds an engine reads "ops.ini" by a bare relative name. That name depends on the process's working directory, not on the test's own settings directory. Tests that set up operations should have their engine, and the operation table, tied to the per-test settings directory. That way fixtures stay isolated and do not depend on where the tests run.

Today the OperationsEngine helper builds PPAD from just the tags. It points the operations config at the bare "ops.ini", which resolves against the working directory. Each fixture already has a Dir() for its settings (RecoveryTest's Ini() probably writes there). So the operation table and the engine's settings can drift apart from the files a test prepares. I am giving the helper a settings directory and passing it to the PPAD constructor as its third argument, with an empty second argument. I resolve "ops.ini" through Session().PathIn instead of hand-joining paths, so the lookup follows the engine's own rule for finding files.

Every OperationsEngine construction must now pass Dir(). In this file that means the start-message and start-information tests, and the recovery tests need the same. Whether other callers use the helper still needs a look. The tests should confirm that an ops.ini placed in the fixture directory is the one the engine reads.